Today the earth-pressure step, the p-y curve reading, and the scratch-file writers build paths under a scratch directory and open real files on disk themselves. That ties every run to a writable directory, and it makes the steps hard to test, because a test cannot hand them an in-memory place. The scratch files the engine writes and reads back between steps should all go through one shared scratch place carried by the run. Error messages should still name the full file path.

At present `read_generated_table` takes a filesystem path, opens an `std::ifstream` on it, and throws a `ReportedStop` naming the path if the open fails. `apply_earth_pressure` builds that path as `run.scratch_dir / kOrbendFileName` and passes `run.scratch_dir` into `generate_earth_pressure`. On the writing side, that function writes the table with `write_orbend_file` and creates the debug file, both as direct `std::ofstream`s. The p-y reader and `SoilDataFile` work the same way. Because every step joins paths and opens files itself, the filesystem is baked into the steps.

I want `RunContext` to carry a `ScratchPlace` in place of `scratch_dir`, and the steps to ask it to open or create a file by name. It hands back a stream behind a `unique_ptr`, plus a `path_of` so messages still show the full path. The alternative would be to keep passing paths and only change the callers, but that leaves the steps opening files themselves. Passing the place plus a file name keeps every open in one spot. `read_generated_table` then takes the place rather than a path and always reads `kOrbendFileName`. The earth pressure file error and the `DataFileReader` source name keep the same text as before. `<fstream>` goes away here.

The writers change alongside it. `write_orbend_file`, `create_empty_file`, `read_soil_data`, `SoilDataFile` and `generate_py_curves` all take the place. Without an explicit `close()`, write errors have to be caught by flushing and checking the stream state before the stream is dropped. Tests should pin down two things. First, a table written through the place and read back gives the same points, times WA, at E10.3 precision. Second, a place that cannot open the file still gives the same "CANNOT BE OPENED" message with the full path.